Two tests that run the publish command as a child process each build the same isolated environment by hand. They point the home, config and state directories into the test's temp dir and drop the SSH agent and D-Bus session variables. Keep this setup in one shared place so the copies cannot drift apart.

Right now the test that checks publishing without the module, and the fixture that runs publishing against the real sshd and vsftpd, both start from QProcessEnvironment::systemEnvironment(). Each then points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at subfolders "home", "config" and "state" of its TempDir, and removes SSH_AUTH_SOCK and DBUS_SESSION_BUS_ADDRESS. The two copies match line for line. If someone later isolates one more variable in only one of them, a child could reach the developer's real agent or config in one test and not the other.

I'll add a helper header that takes the TempDir and returns the prepared QProcessEnvironment. Both call sites then pass its result straight to setProcessEnvironment. The fixture gives it m_dir and the lambda gives it dir. A plain free function fits better than a shared fixture base class, because one caller is a lambda inside a standalone TEST and the other is a parameterized fixture. The helper must keep the exact same paths and removals, so both tests should behave as they do now. Their existing expectations are what check that.